The main pin-board window does two jobs that should be separate. It owns and lays out all 25 pin widgets and paints the connector itself. It also reaches up into the application object and the About dialog to handle About, Help Contents and Exit. Because of this, the window cannot be built or tested without the whole application behind it, and the pin drawing cannot be reused or tested on its own. I want the window to be usable on its own: the pin board should be its own widget, and the application should supply the About, help and exit behaviour. If nothing is supplied, Exit should simply close the window.

Today CPinBoardDlg holds three arrays of pin widgets: eight ground labels, five status buttons and twelve output buttons. It also holds a PinCanvas client area, sized from a local CLIENT_SIZE of 374 by 81, which calls back into OnPaint. SignalWidget and GroundWidget index those arrays through PinAt. The command handlers call CPortApp::Instance() for Exit and Help Contents, and RunAboutBox constructs a CAboutDlg directly. So the dialog depends on app code, and the drawing, hit testing and minimised-icon logic all live in the dialog.

I will move the pin widgets into a PinBoard widget. It builds them from PIN_TABLE, sets their geometry, and emits PinClicked(pin). SetPinState on the board returns whether a signal pin was found, so the dialog can still take focus back after a disc is redrawn. The dialog keeps only m_board. SignalWidget and GroundWidget forward to the board and return null before CreatePinWidgets has run. ClientArea now returns the PinBoard. OnPaint and OnQueryDragIcon go away from the dialog's interface, and the board takes the minimised icon instead. I will also drop POLL_TIMER_ID, since the poll timer helper is what the window relies on now. That still needs a check for other users of the constant.

For the app-level commands, I considered having the dialog include a narrower app interface. A small struct of three std::function members passed into the constructor is simpler, and it keeps the dialog free of any app header. Each member receives the window, so the About box can still be owned by and centred on it. The constructor defaults to an empty struct. In that case About and Help Contents do nothing, and Exit falls back to close(), which matches the old behaviour when no app instance existed. CPortApp::Commands builds the real set and passes it in InitInstance. The About construction and the Instance() checks move there unchanged. The pin-numbers toggle now calls SetNumbersShown on the board instead of updating the canvas.

Tests should construct the dialog with no commands and check that ID_APP_EXIT closes it while About and Help Contents do nothing. They should also check that injected commands receive the dialog pointer. On the board, SignalWidget and GroundWidget should return null for out-of-range pins and for the wrong kind of pin. A pin click should reach OnCommand as PinId(pin). SetPinState should return false for ground pins and leave focus alone. Widget geometry should match PinWidgetRect, including the row split at pin 14.